The rent-car screen has no way to take a security deposit when a car goes out. Clerks cannot record how it was paid (cash, card or transfer) or a slip reference. At return they cannot say how much of the deposit is kept against the bill and how much goes back. The close-out charges no VAT and issues no tax invoice, and the clerk cannot see the customer's balance. Offices need the deposit posted to the ledger by its way of payment, settled at return, taxed and invoiced where VAT is on. Existing offices and old contracts must keep working.

Today the screen totals a contract in `CalculateTotalAmount` as the kilometre difference plus the required amount plus other amounts, and `dfnRemainder` is that total less `dfnPaid`. On rent-out, `carAndPosting` only moves the car and returns an empty string, so nothing reaches the ledger. On surrender with `dffReturned` ticked, it runs the "frmRentCar" GL rules into the one journal kept in `JOURNALID`. There is no field for a deposit, no tax, and no place that shows what the customer owes overall. Deleting a contract simply calls `window().Delete`.

The ledger rules read amounts from named fields on the form, and a rule's accounts are fixed when it is written. A deposit's money account depends on how it was paid, so one deposit field cannot drive the right debit. I therefore give each payment method its own hidden taken and refunded `NumberEdit`, created from `DepositMethods::All`. Just before posting, `spreadByMethod` writes the amount into the chosen method's field and 0 into the others, and rules with zero amounts post nothing. I could instead branch in code and post lines by hand, but that would skip the rule engine the rest of the screen uses, and the rules would no longer be editable data. The method list is a `GridCombo` whose value column is hidden. `depositMethod` clamps a bad value to 0, and contracts saved before deposits existed show cash.

The deposit is posted at rent-out, long before the close-out journal exists, so it gets its own journal, stored in a new `DEPOSITJOURNALID`. As with `JOURNALID`, reading it back first means a second save replaces the lines rather than adding to them. At return, the kept part moves from deposits held to the customer, and the refunded part goes back through the same method. `depositIsSound` refuses a negative deposit. When the contract is returned, it also refuses a negative kept or refunded amount, and a kept plus refunded sum half a cent or more away from the deposit. `proposeRefund` pre-fills the refund with the whole deposit in surrender while nothing has been settled, and editing the kept amount recomputes the refund. Deleting a contract must take its deposit journal with it, so I read the id first and wrap the delete and both journal deletes in one `Transaction`.

The VAT settings are read once in `load` into `m_vat`. The VAT fields are visible only when VAT is on. The total stays net, the tax is rounded to two decimals, and the gross is net plus tax. The remainder now counts the VAT, and a read-only "owed after deposit" field shows the remainder less the kept part. When VAT is on, a returned contract also issues a tax invoice through `TaxInvoice::issue`, which I expect to keep the same number on a later save, and the number goes to the status bar. `afterRead` gathers what `load`, `New` and `Open` each have to do after a record is read.

Outside this file, the new columns need binding in the screen metadata, and offices set up before this need that binding done only where it is missing. The GL rules must be inserted for new offices and added to old ones that lack them. `CustomerBalance` supplies the balance shown beside the customer number, which refreshes on a customer change and after a successful save.

Tests should drive the screen by keyboard and check the ledger sums for each payment method at rent-out. They should check a close-out with part kept and part refunded, with VAT on and off. They should confirm a mismatched settlement is refused with one message, a second save neither doubles the deposit lines nor issues a second invoice, and deleting a contract leaves no deposit journal behind.